The silent login path keeps its two empty-field messages (blank user name, blank password) in a private helper namespace at the top of the file, separate from the checks that use them. This is a small cleanup: keep the same GBK texts and behaviour, but put the messages right at the checks and drop the extra indirection.

SilentLogin trims name, password and card password, then throws a TException if the trimmed name or password is empty. The message texts come from NoName() and NoPassword() in an anonymous namespace. Each one calls platform::CodePageText with kCodePageGbk on a literal. The two helpers are used only by these checks. Someone reading the checks has to jump up to see what is thrown, and the comment explaining why these texts differ from the login dialog's sits far from where they apply.

I plan to inline the literals through platform::GbkText and move the comment down onto the checks. I assume GbkText is a shorthand for CodePageText with the GBK code page, but I still need to confirm it exists and converts the same way, or add it if it doesn't. Leaving the namespace in place would also be correct; it just adds indirection for two single-use strings. The message bytes and the throw order should not change: name is checked before password, and the card password is never checked. A test should feed blank or whitespace-only names and passwords and compare err against the GBK-encoded texts.